The memo-block fuzz target checks signature and checksum reads, decode/encode round trips and rewrites, but it never exercises clearing the multiboot version from a block. That operation must only touch the major, minor, sub fields and the checksum, must refuse blocks without a valid signature or with no version, and must leave the checksum valid. The fuzzer should enforce all of this.

Today the harness decodes the region, re-encodes and compares, and then moves on to the device and versions part. Nothing drives FlashMemoBlockClearVersion, so a clear that strays outside its fields or leaves a bad checksum would go unnoticed. I'll copy the region and call the clear on the copy, so the later checks still see the original input. I'll expect it to succeed exactly when the block decoded, the signature check returned 1, and at least one of bytes 20, 21 or 22 is nonzero. In every other case it must return false and leave every byte alone. A block that already reads 0.0.0 counts as having nothing to clear.

When it succeeds, every byte outside 12–15 (the checksum word) and 20–22 (the version) must be unchanged. Bytes 20–22 must be zero. The checksum bytes can hold any value, provided VerifyChecksum32Bit over FLASH_MEMO_BLOCK_WORDS then returns 0. Comparing byte by byte across the whole region also covers short buffers. I'll add a line to the header comment saying that clearing touches only these fields.